The main window tests have grown hard to read. The same steps recur by hand in several tests: selecting a starting row, setting the find text without starting a search, checking the window is idle after a save, finding the visible cancel button in the status bar, and pushing a file's modification time forward. The find tests hide their real expectations behind conditionals on the search text, and the refresh-of-an-outside-log case sits in its own test that rebuilds a folder another test already has. Each test should state plainly, as data, what it expects, while still covering the same behaviour.

The find test carries a `found` column but does not use it for every row. It compares the selected row against `text.size() < 2 ? selected : found`, so the "one character" row has a `found` of -1 that is never read, and the real expectation, that the selection stays on row 3, is buried in a ternary. It also checks that the found row's text contains the search text, and after reaching the end it expects row 0 only when the text is "Mark" and -1 otherwise. The data should say these things directly. I will give the one-character row a `found` of 3, compare against `found` alone, and drop the contains check, because the row numbers in the data already fix which item is hit. The after-end click then expects 0. Before I make that unconditional, I still need to check every data row that ends in `kEnd` and confirm its text matches row 0, because otherwise that assertion is wrong for that row.

`typingNothingFound` has the same problem. It takes a status column and branches on it: it returns early when nothing was missed, and it checks the selection only for "itex". The "found" row, typing a full item name, only shows that a hit leaves the field plain. The typing test probably covers that already, but I should confirm it does before dropping the row. Once it is gone, every remaining row ends at "Not found" with a coloured field. The column can then become the row selected after the keys: -1 for "mark 20" and 0 for "itex". The status text and the palette check become fixed assertions, and the early return goes away.

The repeated setup steps belong in shared test helpers, which live in another file. One selects a row, or none when it is negative. One sets a line edit's text with its signals blocked, in place of the inline `QSignalBlocker` block. One reports whether the window is idle, meaning `isBusy()` is false and the status bar has no progress bar. One returns the visible cancel button in the status bar. One sets a file's modification time. The cancel test's `remove_if` filtering of hidden buttons becomes a call to the cancel-button helper. I have to make sure it returns the same button the test clicked before, which was `buttons.last()` of the visible ones. If several can be visible at once, the helper has to return the last one.

The separate `refresh` test builds a folder with `a.mlog`, waits for the table, and then opens a log of the same name from outside that folder. The preceding test already has a folder, a table and a window. I will move the outside-log check to its end. That check writes a `kernel.mlog` in a fresh temporary dir, grows it to 45 records, moves its time ten seconds ahead, triggers `actionRefresh`, and expects 45 rows with no table selection. Naming it like a log in the folder keeps the point that a matching name alone must not select a row. It also checks the result of `writeItems` and of setting the time, which the old code did only for the file operations.

The `rlimit` handling can become a single const initialiser that keeps `saved.rlim_max` and replaces only the current limit when `sizeLimit` is positive. That keeps the same behaviour as assigning to the copied struct, without the `struct` keyword.

The tests should still pin down the same things as before: the exact row selected after F3 or Shift+F3, including the one-character case staying on row 3; the end-of-log message followed by a restart at the top; "Not found" with a coloured field and the right selection after typing; and a refreshed outside log that shows its new rows while leaving the file table without a selection.